Several modules each carry their own helper for looking up a parameter's table row and their own forward scan for the group that encloses a control. The copies disagree on edge cases; one pops on a group end without checking that anything is open. The lookup and group logic should exist once and be shared, so all modules agree.

In this OFX file, the local `specOf` indexes `kParamTable` directly. `enclosingGroup` scans forward from position 1 up to the index, pushing each group start and popping on each group end, then returns the innermost open start or 0. The Frei0r, control-rules, path and test code each have near-copies of one or both. One of them pops on a group end without checking whether the stack is empty, which is undefined if the table is ever unbalanced. I am moving a shared `paramSpec` and an `enclosingGroup` into the parameter table's header and source. There, `enclosingGroup` walks backward from index minus one and counts unmatched group ends. It returns the first group start seen when that count is zero, so it can stop early.

This file then only deletes its two helpers and calls `paramSpec` in `defineParams`. Wherever this file still calls `enclosingGroup`, it now gets the shared one, which should give the same answers. Callers that need every enclosing group, innermost first, can follow the chain until it returns 0. A test should pin down that a control at top level gives 0, that a control right after a closed group does not land in that group, and that a nested control gets its innermost start.